The RRD/RLD tests never start with H and N set while carry and parity are clear. Because of that, nothing proves that RRD clears both H and N, or that RLD clears N but keeps H, when those two are the only flags set on entry. Coverage is wanted for that case so a regression in these flag rules gets caught.

The RrdAndRld table already covers RRD with H, PV, N and C all set on entry, ending at S | PV | C. It also covers RLD with H and C set, ending at Y | H | C. In both of those cases C is set too, so a mistake in how H and N are handled could be hidden behind that bit. No row isolates H and N on their own. I'm reusing the same opcodes and the same A and (HL) values from the existing rows: RRD with A=0x84 and memory 0x20, and RLD with A=0x7A and memory 0x31. That way the only thing that differs is the incoming flags.

With H | N on entry, RRD should end with just S, showing that H and N are cleared and no C or parity appears. RLD should end with Y | H, showing that N is cleared and H is kept. The resulting A and memory bytes must match the existing rows. The rule that RLD keeps H comes from the table's own comment.